The golden drawing check only covers the example charts, so any chart style or data shape the examples never use can drift unnoticed. The extreme-chart cases with many items, many series and long time values are also built by hand-written C++ helpers instead of living in the case table with the other cases. I want extra charts kept next to the goldens and compared the same way as the examples. I want the large generated cases written in the table. A golden mismatch should report the differing line plainly, so reviewing a `make golden` diff stays easy.

Right now EveryExampleDrawsItsGolden walks kSource/examples, draws each .txt with -Options from that folder, and compares the content stream with tests/golden/<name>.content. It expects at least 6 comparisons. Whatever the examples leave out, such as other styles or odd data, has no golden at all. ExtremeChartTest reads its "case " lines from extreme_charts.txt. It then appends four more command lines built in C++: ManyItems(1000, 1), ManyItems(10, 10), ManyItems(1000, 10) and ManyTimes(1000). That splits the case list between a data file and code.

For the goldens I'll keep the loop shape and run it over two folders, examples and tests/golden. A .txt placed in tests/golden is drawn with that folder as the working directory, so its relative -Options path resolves. Its .content sits beside it. The test becomes EveryChartDrawsItsGolden, and the floor rises to 10 so that dropping the new charts gets caught. One constraint follows, and I should note it: a chart in tests/golden must not share a stem with an example, because both map to tests/golden/<name>.content. The `make golden` rule probably has to draw the tests/golden charts too, so that still needs a look. The new chart files and their contents come from that rule, not by hand.

FirstDifference currently walks both texts with getline and reports a line number. I'd rather find the first differing byte with std::ranges::mismatch, step back to the start of its line, and print that line from both sides. The prefixes agree up to the mismatch, so the same start works for drawn. I look back from at - 1 when at is above zero, so a mismatch right after a newline starts a fresh line instead of showing the previous one. rfind returning npos plus one gives 0 for the first line. When one text is a prefix of the other, find returns npos and substr runs to the end, which is fine. Output for equal strings doesn't matter because the message only prints on failure. The line number drops out, but the differing line text is what a reviewer searches for anyway.

For the extreme cases, the generated data should move into extreme_charts.txt. A thousand literal -Datum entries would be unreadable there, so TableLines passes each line through testing::Expand. I'm assuming Expand turns a compact notation into the repeated items. It needs to exist in the support library, and its behaviour has to match what ManyItems and ManyTimes gave. That means values varied but the same every run, no negatives in the first series that a pie draws, and time values in the hundreds of hours. With those helpers gone, the cases vector can be const. The table must still yield at least 20 cases.

The comment header should say the golden set now includes the tests/golden charts. The support header needs the Expand declaration. I also need <algorithm> for ranges::mismatch.

As for what the tests should pin down, every .txt in both folders must draw byte-for-byte as its golden. The count must reach 10. Every expanded table case must still draw a sound PDF with only finite numbers for each chart kind parameter. I'll deliberately break one golden line once and check that the message shows the golden and drawn versions of the right line.